A host process can end while the process-wide network adapter monitor is still watching an adapter. At exit the statics are torn down. The monitor's destructor then waits for the poll under way and joins its thread, and that thread detaches from the watchdog as it leaves. If the system adapter source or the watchdog registry has already been destroyed by then, the end of the poll or the thread's exit touches dead objects and the process can fault at shutdown. Ending the process with an adapter still registered should always be clean. A test should prove this.

The monitor's constructor already builds the log contexts it needs before itself, so they are destroyed after it and its thread can still log while the destructor joins it. Two more things are used on that path but are not forced into existence early. One is the system adapter source, which the thread reads during a poll. The other is the watchdog registry, which the thread leaves on its way out. Either can be built after the monitor, so it is destroyed before the monitor and the late poll or detach meets a destroyed object. The fix follows the pattern already there: the constructor also calls SystemAdapterSource() and Watchdog::BuildRegistry() so both outlive the monitor. Trying to stop or cancel the poll at exit instead would spread shutdown logic across the thread for no gain.

There is also a related edge on the thread side. If a routine destroys its own Os::Thread, the destructor cannot join itself. It has to detach the thread and leave the record to the thread, which unregisters its name and frees the record when the routine returns. I am handling that case in Thread::~Thread and Impl::Run, and covering it with its own thread test.

The test for this file must reproduce the exit order exactly. It runs in a death-test child with the threadsafe style and uses a gated adapter source. Reads of the adapter table from the monitor's thread block at a gate, and the registration's own read on the calling thread passes. The source is a function-local static built before Os::Initialize() and Monitor::Get(), so it dies after the monitor. A GateOpener static built after the monitor opens the gate when it is destroyed. So the poll stays held until every static built after the monitor is gone, then finishes against whatever remains.

The child registers "lo", waits until the thread reaches the gate, and calls std::exit(0). The test expects exit code 0; in the sanitizer builds a fault aborts the child instead. The fixture's Signal gives the handshake and the test needs os/os.h for Os::Initialize. I still need to check that a registry built before the monitor is not reset elsewhere during the process.